Class-weight storage in the classification tree histograms cannot change its number of classes after construction. We need to grow or shrink it while keeping the existing weights and zeroing any new class slots. Switching between the small inline storage and heap storage must stay correct.

`ClassWeights` is a small-buffer container. It keeps up to `kInline` doubles in `inline_` and otherwise points `heap_` at an allocation. `data()` returns whichever one is active, and `release()` frees heap storage. Code such as `ClassificationHistogramBin::is_non_empty` only iterates over the weights, so nothing lets a bin adapt when the class count changes. I'm adding an out-of-line resize that keeps the first `min(n, size_)` weights and returns early when the size is unchanged.

The tricky part is ordering. `data()` may point into the heap buffer that `release()` frees, so I copy the surviving values out before releasing. For the inline target, I stage them in a zero-initialised local array and then copy the whole array into `inline_`. This also clears stale slots past `n`. The initializer has two entries, so `kInline` is probably 2; I need to check that in the header. For a heap target, I allocate fresh, copy, then zero-fill the tail. I don't try to reuse the old heap block when shrinking, because a plain reallocation keeps ownership simple.

Tests should cover:
- growing from inline to heap, checking that the values are preserved and new slots are zero
- shrinking from heap back to inline
- shrinking within the heap range
- a no-op resize to the same size

The header declaration probably needs adding too.